Two benchmarks each carry their own copy of the routine that writes a large file of non-repeating bytes. The copies have already drifted: different comments, a size_t loop counter in one and off_t in the other. The maintainer wants one shared generator that both benchmarks use, so their big files stay identical and comparable, and a fix made once applies to both.

In this benchmark, the fixture-preparing code calls a private static MakeBigFile when the name is "big". It fills a block of 1 << 17 uint64_t words from an xorshift generator seeded with 88172645463325252ull. It writes block after block until kBigSize is reached and reports a short write with perror. The other benchmark has the same loop as a free function, with an off_t counter instead of size_t. Two copies of a generator that defines what "distinct bytes" means will drift, and then the two benchmarks would no longer be measuring the same kind of data. I move the loop into a shared header as MakeDistinctFile(path, size), taking the size as a parameter because each benchmark has its own kBigSize.

Here I call it directly and delete the private helper. The other benchmark keeps a thin MakeBigFile wrapper, probably because several places in it call that name. The shared version needs a signed counter type that compares cleanly with off_t. It should keep the seed and block size so the data stays what it was. After that, the includes that only the old loop used here, such as fcntl.h and vector, may no longer be needed and need a look. A check should confirm that the produced file is exactly the requested size and has no holes.